The test suite has grown overlapping tests that pin the same behaviour from several places, which makes it slower to run and harder to change. I want it trimmed to one clear test per behaviour, without losing coverage of anything that matters.

In the game-end fixture, KeptDealKeepsTheCountAndEveryFace starts a Dragon game and clears the faces of the first 106 tiles. It sets TilesLeft to 38, turns KeepDeal on, changes BoardScaleWidth to 974 and calls NewGame. It then checks that the count stays 38, the score caption reads " 38", every Face and Free matches the earlier table, and tile 143 moves 365 to the right. Most of that is the kept-deal rule itself, and the Deal test KeptDealChangesNoFaceNorFlagButRedrawsThePictures already pins that rule closer to the code. The check on tile 143 depends on one particular scale width and one layout, so it breaks whenever the layout arithmetic is touched, even when kept deals still work.

I'm removing this test rather than cutting it down, because a cut-down version would only repeat the Deal test through a heavier setup. The other GameEnd tests stay as they are. The count and the caption are the two things the Deal test probably doesn't reach, so I still need to check whether another window-level test holds them after a kept deal. If none does, a short assertion belongs in an existing test, not in a new fixture. The same pruning goes through the other test files alongside this one.